When a user is named more than once among a MAIL.BOX record's recipients, marking mail as received or deleted touches only one of their entries. The other entry stays pending, so the record may never count as completed. Marking should cover all of the user's outstanding entries.

MarkRecipient currently sets stamp and state on "the user's own recipient entry", meaning a single entry, and returns that entry's index. MarkRecipientOfRecord completes the record only when no recipient is pending. So a duplicate entry for the same user keeps the record pending, and it never gets doneKind or has its stored files deleted. The fix is to walk every entry belonging to the user. Entries already received or deleted are skipped, so an earlier state and stamp is not overwritten. One choice is how to report the result. Returning a list of indices would ripple into every caller. I keep the int and return the index of the user's first entry, with -1 still meaning the record has none or MAIL.BOX could not be updated.

The header comments of both MarkRecipient and MarkRecipientOfRecord need to say this. Callers that use the returned index probably still work, but they need a look. Tests should cover a record naming the user twice, where both entries end up marked and the record completes. They should also cover one entry already deleted, which must keep its state and stamp. Finally, a user with no entry must still get -1.